Some lines in the test sources run past the project's line-length limit, for example the extension check in data_files and the read_document call in the DocumentJson test. They should be brought into the house style so that reformatting the tree leaves them unchanged and formatting checks pass.

This is a formatting pass on the test file, done alongside the same kind of pass on the editor sources. In data_files, the condition that keeps regular files whose lowercased extension is ".dat" or empty sits on one line with its push_back, and that line runs past the column limit the rest of the tree follows. In the DocumentJson test, the declaration of `again`, which reads back what write_document produced with cp932, is also too long. I break the first after the if condition, with the body indented on its own line. I break the second after the equals sign, so the read_document call fits on the next line. That matches how the other files wrap long lines.

Nothing changes in behaviour. The filter still accepts the same extensions, and the sort still starts at files.begin() + 1. The round-trip still looks up node "5" in the coordinates. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines alone.